The main window is slow to appear at startup. Before anything is shown, the program builds all six record editor tabs (engine, train, accessory, switch, route, base), even though they sit on pages the user cannot see yet. We want the window to be shown and painted first, with the tabs built just after. Nothing that depends on the tabs may break when they do not exist yet. That includes reaching a control by name, asking about unsaved changes on quit, loading or reading records, and the type codes behind the loco-type lists.

Right now the RecordEditors constructor does all the work. It looks up the debug panel's engine fields on the window and creates EngineTab through BaseTab onto their pages. It also wires RecordShown so that a pending train unit is served. The accessors engine() through base() simply dereference pointers that the constructor has always set. frmMain creates RecordEditors in its own constructor, so every tab exists before the window is first shown. Form_Load assumes this when it sets the item data of tbLocoType and tbTrainLocoType, although it already skips a list that is not present.

I plan to move the body of the constructor into a BuildTabs method that runs only once. It returns true only on the call that actually builds the tabs. The constructor gets a buildTabsNow flag that defaults to true, so existing callers and tests keep the eager behaviour. The tab pointers start as nullptr, and tabsBuilt() checks m_engine. Each accessor calls BuildTabs first, and so do InitData, ReadAllResult, LoadRecord and the two cancel checks. With that, the first caller that needs a tab gets one and nothing can dereference null.

HasUnsavedChanges is const and should not build anything. A tab that does not exist has nothing unsaved, so it returns false. I could have hidden all of this inside frmMain by deferring the whole RecordEditors object. But the hooks, the context and the keys are needed from the start, so only the tabs move. I also need m_window, because BuildTabs runs after the constructor.

The window's Form_Load fills the type codes. If the tabs are built after Form_Load, their lists miss those codes. So I am adding a TabsBuilt std::function that RecordEditors calls after building, and the window uses it to refill the codes once the form has loaded. frmMain's Control() lookup also has to build the tabs when a name is not found, which it needs for the debug fields and tab controls reached by name.

Tests should check two things. First, the tabs are absent before show and present after the first paint, with the correct item data in both lists. Second, a lookup by name, or the unsaved-changes question on quit, works before that paint.